When a registry export of everything holds several real users under HKEY_USERS and no HKEY_CURRENT_USER keys, the refusal gives no useful line number. It should point at the line where the last of those users' keys starts, as other parse errors point at their line. The header should also document this behaviour as part of reading a file.

Today UseTheSingleUserAsCurrentUser is a free function declared in the header. It takes the finished tree and the path, and the parser calls it at the end of parsing. By then the function knows nothing about lines, so its refusal for several users cannot point anywhere useful in the file. I am moving it into the Parser as a private member. Its Fail call then carries path_ and line_. While parsing a key under kUsersRoot, the parser notes the first line of each upper-cased sub key in a map, userLines_, using try_emplace so that later keys do not overwrite it. When several people are found, line_ becomes the largest of their first lines, falling back to 1 if none was recorded.

The check keeps its rules. It does nothing if the tree has no HKEY_USERS root, or if the HKEY_CURRENT_USER root exists and has children. It counts only children starting with "S-1-5-21-" that do not end in "_CLASSES", then takes the single one as the user root. Since the function is no longer public, I drop its declaration and fold its description into the file's header comment. Any other callers still need a look. A test should join two users' trees and check that the error names both and reports the line where the later one starts. It should also check that a single user still becomes the current user.